The keying thread samples the keys every one or two milliseconds for as long as the engine runs, even when nothing can key. That happens with keyboard keying off, no playback and no serial key open. It burns CPU and wakes the machine for no reason. The thread should sleep when it has nothing to sample. It should wake at once, with no audible delay and no false timing, when keyboard keying, a playback or a serial key starts, and when the engine stops.

Today the keying loop steps the sampler forever, on a 1 ms or 2 ms cadence. SharedFlags only holds relaxed atomics, so a sleeping thread has nothing it can block on. I want two things in the shared flags. The first is a single test that says whether the keying thread is needed: keyboard keying enabled, a playback running, a serial key open, or a paddle closed. The second is a way for other threads to wake it. Serial keys have no flag of their own, so I add a count of open serial keys. SerialMonitor increments it on start and decrements it on stop.

For the wake I'm using a mutex, a condition variable and a generation counter, not a plain condition variable or an atomic wait. The loop reads the count, then checks whether keying is wanted again, then waits for the count to change. A notify that lands between the check and the wait therefore still changes the count, so it cannot be lost. The lock is taken only around the idle wait and in notify, never in the hot sampling path. The wait also has a timeout, so a writer that forgets to notify costs latency rather than a hang. Every writer has to notify after setting its flag: the keyboard source, the window's rxStart, the playback launch, the serial start and a serial line going active. stop() has to notify too, because queue shutdown alone will not wake the loop.

Edge cases need care. The loop should keep sampling for a grace period after the last wanted moment, and never sleep while ToneKeyDown is set, so that a character or tone in progress finishes. After a sleep the sampler must restart its timing, so the idle gap is not measured as a key pause. The existing real-thread tests need keyboardKeyingEnabled set, or the thread would sleep before they press. A new test should wait until the thread is idle, then enable keying and notify. It should check that the thread leaves idle and that a dash sounds, and that stop ends a sleeping thread.